Opening a table or query view reads every row straight away. A screen that sets up many views, most of which the user may never look at, pays for all of those rows before anything appears. I want a way to open a database view now but read its rows only when something first needs them, such as a grid coming on screen or code asking for a value or the row count. A bad statement or a missing table must still be refused at open time. The columns must be known at once, so grids can lay out their headers. Titles and visibility set in the meantime must survive the read.

Today `open()` closes the view if it is active. For a database view it then calls `load()`, adopts the result and builds a bookmark for every row id, so opening a view and reading its rows are one step. `setTable` and `setQuery` only store the select text, which for a table is "select rowid, * from" plus the quoted name. They hook the database's `aboutToClose` to `dropStatements()`. Nothing sits between "closed" and "fully read", and that middle state is what I need.

I will add an open-on-demand entry point. Memory views simply open. For a database view it closes any current state and throws `AppError` if the database is not open. It then prepares a `SqlStatement` for `m_selectSql`. Preparing it rejects a missing table or a bad statement now, just as `open()` would, and it also gives the column names and declared types without reading a row. For a table the first column is rowid, so I skip it. The types come from `fieldTypeFromDeclared`, as elsewhere. The view is then marked pending, and `notifyColumns()` lets grids lay out headers.

The harder question is who triggers the read. Relying on the grid alone is not enough, because plenty of code reads rows through plain accessors. So every reader checks the pending flag first, including const ones: `recordCount`, `isActive`, `state`, `value`, `valueAt`, the bookmark calls and the navigation calls. That is why the late read goes through a const method that casts away const. An exception cannot usefully escape from a const getter like `recordCount()` called by a model. So a failed late read is reported through `ErrorHook`, and the header says the view stays closed. In `open()` the pending flag must be cleared before `isActive()` is consulted, otherwise it would recurse into itself.

Several edge cases need care:
- **Titles and visibility:** they may be set while the view is pending, so `open()` keeps a copy of the waiting columns and copies title and visible onto the freshly loaded columns, matched by name.
- **`close()` while pending:** it drops the flag and the columns and returns, sending nothing, since nothing was read.
- **`refresh()` while pending:** it does nothing, because the first real use will read the table as it is then.
- **Database closing while pending:** the `aboutToClose` handler must close the view first. Otherwise a later accessor would try to read from a closed handle.
- **`post()`:** it reads the state directly, so an unread view has nothing to post and stays unread.
- **`columnCount()` and `column()`:** they must not trigger the read, since the point is headers before rows.

Other places must follow:
- The header's inline row and state accessors each check the flag.
- The stored-value, edit, append, delete, setValue and filter functions each check it too.
- The table model must not call `recordCount()` on a pending view, or merely building it would read everything, so it counts zero rows while pending.
- The grid reads the view in its show event and before moving to a row by number.
- A helper that counts columns for a grid must accept a pending view as well as an active one.

Tests should pin down several things. Right after the on-demand open, the view is pending, its column count excludes rowid for a table, and no rows are read. A missing table throws at that call, not later. A title set while pending survives the first `recordCount()`. Closing the database while pending leaves the view closed without an error. `refresh()` keeps the view pending. A failing late read goes to the error hook, and afterwards `isActive()` is false. Showing a grid reads the view, and before that the model reports zero rows.